Restoring a saved state has to stay quick and leave the project alone when the text is built to get past the checks that run before the XML parser, the depth, element and attribute limits. Markup the parser reads one way and the checks read another, such as overlong UTF-8 forms of '<' or '"', or a DOCTYPE, must not slip through. The tightening must still accept real files: a state with a byte-order mark before the XML, or with comments that mention a DOCTYPE or CDATA, should restore exactly as saved.

Before the state reaches the XML parser, a screen reads it and refuses what is too deep or holds too many elements or attributes. The existing test AbsurdStatesAreRefusedQuickly covers states that are plainly oversized. The gap is any place where the screen and the parser disagree about where markup is. If the parser accepts bytes the screen passes over, tags can hide from the counts. Two cases matter here. One is an overlong two-byte form such as C0 BC read as '<', or C0 A2 read as '"'. The other is a DOCTYPE, which the parser may act on. The blob-level tests already refuse text that is not strict UTF-8, and I am adding refusal of DOCTYPE in any case and position. Still, I want the processor path pinned end to end, because that is what a host calls.

So I build two states on top of the existing stackBreakingStateTexts cases. One has 40000 self-closing elements each opened by an overlong '<'. The other has 18000 attributes whose values are quoted with overlong quotes. Each restore must finish in under 2000 ms, and a save afterwards must match the save taken before, so a refused state changes nothing. Timing the restore guards against a refusal that only comes after the parser has already done the damage.

The opposite risk is refusing real files. A screen that searches for "<!DOCTYPE" in the raw text would reject a comment that merely names one, and a screen that expects '<' first would reject a leading byte-order mark. The second test starts from a real save. One variant puts a UTF-8 BOM in front. Another inserts a comment holding a DOCTYPE before the root, a comment holding an opening CDATA before each PARAM, and a trailing comment after the root. I assert that each variant really differs from the original text. A fresh processor restored from each variant must have the same snapshot as the project and save back the identical blob. The screen itself will need to skip comments and processing instructions the way the parser does.